In the pupil settings, a teacher can pick a pupil from the list but cannot rename or remove one. A misspelled or departed pupil stays forever, with its profile, access settings and progress history. Teachers need to rename the chosen pupil, keeping everything, or delete it entirely after confirming, without touching other pupils.

Today the FrameUtente tab of FormConfigura shows ListModificaUtente, where the teacher chooses a pupil, and CommandCancellaStoria, which only clears the current pupil's history. Nothing handles a pupil's name or existence. The file work belongs with Pupils, which already has rendiCorrente. So I plan to give Pupils modificabile, rinomina (returning an Esito) and elimina there, and keep the form to UI. In the header I declare the two click handlers and the two buttons, a riempiElencoUtenti helper, and testo. testo falls back to the built-in text when the language file lacks key 0242 or 0243, or lacks a %1 the default needs. The list is shortened so the buttons fit beneath it.

Some edge cases. The default pupil and a pupil with no file cannot be renamed or deleted, so both buttons follow modificabile plus a selection. Renaming onto another pupil's name, even one with only history like Carlo or one typed in another letter case like luca, must warn once and change nothing. A test should pin down that the profile, the .access.ini file and the history runs move to the new name. Deleting must remove all three and leave the default pupil current. A refusal at the confirm dialog must leave everything as it was, and other pupils' files must stay byte-identical.